There is no heard-output test showing that a modulator driving a layer's volume curve inside a layer container is applied per voice, and only to the child that the layer is associated with. Today's switch/layer tests cover game-parameter-driven layer curves but not LFO-driven ones. We need a test that renders a captured output and checks three things: the associated tone follows the LFO's sine over time with the expected peaks and troughs, its top reaches the tone's full level, and the unassociated sibling stays at a steady level.

The fixture SwitchLayerHeardTest already builds small banks with two tones under a layer container. The existing "boost" bank attaches a volume RTPC curve to a layer associated only with kHigh, and a test checks the high/low level ratio after the parameter is set. That proves a layer curve reaches only its associated child. It does not cover a curve whose input is a modulator, which would be evaluated per voice and change over time. An LFO curve could fail in quiet ways: it could be evaluated globally, be ignored on layers, or leak onto the sibling. So I want a bank and a heard test for that case.

For the bank I add a ModulatorRecord of HierarchyType::Lfo with id kLfo = 0x240 and place it before AddTones. My understanding is that modulators have to precede the nodes whose curves name them, and I note that in a comment. Its props are PropI(0, 0), PropF(2, 100.0f), PropF(3, 0.0f) and PropF(4, 2.0f), which I intend as a sine at 2 Hz. The exact prop meanings probably need a check against the modulator parser. The layer 0x232 has one volume curve: gameParameter kLfo, drivingType 2 (which I take to mean a modulator input), target 0 for volume, and points mapping 0 to -96 dB and 1 to 0 dB with interpolation 4. If shape 4 is linear in dB, the amplitude would not track the LFO linearly. The sine comparison against (1 + sin)/2 assumes the mapping comes out close to linear in amplitude, and the 0.1 tolerance gives some slack there. I should confirm what shape 4 means.

The test follows the existing pattern: load the image, register kObject, start capture, post kEvent, and render until FirstSound() appears. The phase must be measured from when the tone actually starts. So I reopen the capture and walk sample by sample from (start-1)*kBlock to the first non-zero sample, which gives an onset in samples. Then I render to start + 48 blocks. One second at 48 kHz is about 46.9 blocks of 1024, which is two LFO periods, so the loops cover blocks start to start + 46.

I take the "full" level as the maximum of the high tone's levels over that window and compare it with the low tone's level at start+1 within 0.05. That pins the LFO's top to the tone's unmodulated level. The two tones are presumably at equal base level, as in the boost test. For each block I compare high/full with (1 + sin(2π·2·t))/2, where t is the block's midpoint relative to onset. This assumes the LFO starts at its midpoint and rises, so a reversed phase or an LFO sampled once per event will fail. The low tone must stay within 0.01 of steady in every block, which pins down that the layer is not associated with it.

To avoid accepting a flat or wrong-rate signal that happens to sit within tolerance, I also count local maxima above 0.9·full and local minima below 0.1·full, skipping the window edges. Exactly two of each must appear.

I put the test in a fresh banktest/anonymous namespace block after the existing one closes. I add <cmath> for std::sin and <numbers> for std::numbers::pi. The engine side may need changes for layer curves driven by modulators to be evaluated per voice; that still needs checking.